The session test fixture can only connect a link whose event callback is the item collector's own. A test that needs a different callback has to repeat the whole create, register, connect and wait-for-ONLINE sequence. The fixture should also set up links with a caller-chosen callback.

Today ConnectedLink in SessionTest always registers ItemCollector::Callback. It creates the logical link, registers that callback and connects. It then waits for one more item than the collector held before the connect. CallbackReentry needs its ActingCallback on the link, so ActingLink repeats the same sequence by hand. That copy waits for an absolute item count of 1, which only holds if nothing was collected earlier. I will add an optional callback parameter to ConnectedLink that defaults to ItemCollector::Callback, so existing callers keep their behaviour. ActingLink then becomes one call to it.

The one edge case is the ONLINE wait. ConnectedLink counts on items_, so any callback passed in must still forward to the collector, or the wait times out after 5000 ms. ActingCallback probably does forward; I need to check that, and I will say so in the helper's comment. Switching ActingLink to the relative before + 1 count also drops its hidden reliance on an empty collector. The existing CallbackReentry tests should still pass.